When one entry under Known Packages in the settings store is damaged, the IDE fails to load every known package, not just the bad one. Instead it should skip only the damaged entry, say which entry it skipped and why, and start with the other packages.

Right now loadKnownPackages asks store_.values for everything under knownPackagesKey() and calls loadPackage for each value with a non-empty name. In the SQLite store, values probably decodes each row and lets an HmrError from a bad row escape through guard. So one unreadable row aborts the whole listing, and no package loads. Catching the error around the values call in the IDE would not help, because the good rows are already lost by then. Catching around loadPackage is also the wrong place, since the failure happens while listing, not while loading. The decoding has to tolerate bad rows one at a time.

So I want a store call, readableValues, that catches the error per row. It records each bad row's name (s.text(0)) and reason in a DamagedValue list and returns the rows it could decode. The IDE writes a "Skipped the Known Packages entry" line to err_ for each damaged one, then loads the rest. A failure of the query itself still goes through guard as before. readableValues is an override, so the SettingsStore base and any other stores still need a look to declare or implement it.

A test should put one damaged value among good ones under Known Packages. It should check that the good packages load and that err_ names the skipped entry with its reason.